While the camera moves, objects are drawn from simplified copies to keep frames fast. An object whose faces use more than one material, though, is always drawn whole in those frames, so a large multi-material object such as terrain with painted regions gets no speed-up at all. Such objects should also be drawn from a simplified copy while moving. Each material's faces must keep their own colour and stay on their own side of the border between materials. Textured faces may still be drawn whole, and the triangle count reported for the frame must match what is actually drawn.

Today `DrawObjectsSimplified` takes the copy only when the object is unlit or its `FaceRuns` has a single run, and that run is not textured. Any other object is drawn whole, run by run, through `m_buffers.DrawRun` or `DrawRunLit`. The code does this because a `SimplifiedObject` is built from one flat list of corners and has one material. If the whole object were simplified in one piece, triangles would merge across material borders, and the copy could only be drawn in the first run's material. Simplifying the whole list and sorting the results into materials afterwards has the same flaw, because the merged triangles straddle the border.

I will simplify each run on its own. `ObjectSnapshot` gets a `runTriangles` field, with its corners stored in the order the runs are drawn. Filling it in that order is probably the job of the snapshot-building code, which I still need to check. `SimplifyObject` then simplifies each run's slice apart from the others, level by level. It concatenates the results and records `runEnds` for each level, and it keeps `runTriangles` on the copy so the renderer can tell which runs the copy was made for. If the listed runs do not add up to the object's triangle count, or there are fewer than two, it falls back to a single run. A run that simplifies down to nothing stays empty. `FitCopies` drops the finest level to save memory, so it must drop the matching `runEnds` entry as well. `SimplifiedBuffers::Draw` gains an optional run index.

In the renderer, the unlit path stays as it is. For lit objects, the copy is used only if its `runTriangles` match the object's current runs. A copy made before the face groups changed would draw the wrong ranges, so in that case the object is drawn whole until its new copy arrives. Each run still goes through `BeginRun`, so it gets its own material. A textured run is drawn whole, because copies have no texture coordinates, and before switching to the ordinary buffers I must call `m_simplifiedBuffers.End()`.

The test helper `Snapshot` needs the extra aggregate field. The new test builds a 64 by 64 terrain. Faces from 32*126 onward go in a "Blue" group and the rest stay in material 0, which gives runs of 3906 and 4032 triangles with the group first. The test checks that every level has a split strictly inside the list. Corners before the split must lie at y >= 32 and corners after it at y <= 32, so no run crosses the border. A rendered frame at level 1 must report `copy.Triangles(1)`, issue two `DrawElements` calls, and set the blue diffuse once.